In the settings dialog, the port field only offers the devices the program finds itself, and nothing can be typed into it. A device that is not found, such as the pseudo-terminal of a simulated relay, cannot be used at all. The field should accept a device path typed by hand and treat it as a serial port. Typing must not add entries to the list. The path must be saved on OK and shown again when the dialog reopens while the device still exists.

Today the port combo (1006) probably has no line edit, so the only way to pick a port is from the found devices and the network entry such as "Modbus TCP". The existing tests already show that a stored device path is offered while it exists. That means the reopening half of this need may already work once a typed path is saved. The missing piece is letting the user enter the path in the first place.

I'll make the combo editable with an insert policy that keeps typed text out of the list, so the item count stays as it was. Rebuilding the list on each edit would disturb the found devices, so I won't do that. Two things then have to follow the text rather than the selected index. First, the enabling of the line settings (1007–1010) and of the network fields (1168, 1030) must update as the text changes. A typed path counts as serial, so the line settings turn on and the network fields turn off. Second, saving on OK (1002) must take currentText when it matches no item. I still need to check that saving writes both the in-memory settings and the stored copy.

The test creates a file in the temp dir to stand in for the device and starts from "Modbus TCP", where the line settings are disabled. It selects all in the line edit, types the path, and then checks several things: the text, the unchanged item count, the enable states, both saved values after OK, and that a fresh dialog shows the path.